Every GUI panel test class repeats the same setup boilerplate. Each one owns a temporary directory, has an initTestCase that points QSettings at it, and sets the application identity. Test data is also seeded one node and one key at a time, and some files carry small helper functions only for that seeding. The result is long and hard to read: a test's starting mirror state can't be taken in at a glance. The test files should share one settings fixture and describe mirror contents compactly in a single declarative form. Coverage must not change.

Right now TestTrackPanels holds a QTemporaryDir as m_config. Its initTestCase calls QSettings::setPath for the user-scope INI format against that directory, then calls StartUp::setApplicationIdentity. The other panel test classes do exactly the same, so there are four or more identical copies. I want to replace that member with a shared settings object. Constructing it should do what initTestCase did, which lets the slot and its declaration go away. Once they are gone, the QSettings, QTemporaryDir and StartUp includes are no longer needed here, and the file includes the new TestSettings header instead. The fixture only works if its constructor runs before init() and before any panel reads settings. A member object is built with the test object, ahead of every slot, so the ordering holds. I still need to confirm that the helper redirects the settings path before anything in the application identity touches QSettings.

The second part is the data seeding. Here the local entries() helper walks three pairs. For each one it creates timing.session.entry.N with a class and then timing.session.classes.X with a name, and after the loop it touches standings.byClass once so that node exists. picturesAndSections sets trackStatus on positioning.track and writes two sectionStatus flags one at a time. I plan to express both as a single JSON document passed to mergeMirror from the test provider, which I expect to exist alongside mirrorNode. A raw string literal keeps the data readable. The entries block is long, so I split it over two adjacent raw literals.

One alternative would be to keep entries() and just move it into the shared provider code. I don't want that. Its data (7 and 12 in GT3, 9 in LMP2) belongs to this one test, and putting it inline makes the arrangement visible where the filters are checked. The comment explaining which entry is in which class stays next to the JSON.

There are edge cases to watch. The empty byClass object has to create the node, not be ignored, because the old helper created it deliberately. I need mergeMirror to produce a node for an empty object. JSON numbers also differ from the old typed inserts. trackStatus used to go in as an int, and the section flags as bools. A JSON number might come back as a double, and the panel could compare or convert it differently. The booleans should stay booleans. After the merge I still look up positioning.track.sectionStatus through mirrorNode to get the states pointer, because later code modifies it. So merging has to reuse existing nodes instead of replacing them, or that pointer would go stale. The "no picture for section 3" comment becomes a comment line above the merge.

Other files get the same treatment. The standings, chart and event panel tests switch to the shared settings object, and their hand-built nodes become merges as well. Incremental updates, like a later gap arriving, also use mergeMirror. That relies on merging into existing data rather than overwriting it, and the fastest-lap test exercises exactly that.

No new behaviour is being tested. The tests I touch should pass unchanged: the section pictures still appear for sections 1 and 2, section 3 is still ignored, and the class filters still split 7 and 12 from 9. If any of those starts failing, the likely cause is a type or node-creation difference in mergeMirror, and I should look there first, not at the panels.